Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the horizon-dip `cosH0` expression in the fixed-object rise/set routine and the noon sidereal cache check. Other lines were wrapped by hand well short of the limit. Whenever someone runs the formatter on these files, it rewrites unrelated lines, and real edits get buried in reformatting noise. I want the rise/transit/set code, and the other affected files, to be exactly what the formatter produces. Behaviour and numerical results must not change.

The rise/transit/set file has two kinds of formatting problem. Some statements are far too long. The `cosH0` computation in `ComputeRiseTransitSetFixed` and the `if (!(c.year == year && ...))` test on `noonCache` each have a line that goes past the column limit. The asin expression inside the refinement loop of `ComputeRiseTransitSet` also runs long. Other statements were broken by hand at arbitrary points. The parameter lists of both functions wrap earlier than they need to, and `theta0` and the first `cosH0` break after the `=` even though more would fit on the first line. The file looks as if it was written under a narrower limit and then partly edited under a wider one.

The cause is just drift between the code and the formatter configuration. There is no logic error. The fix is to run the formatter over the file and keep whatever it emits. I considered fixing only the long lines by hand. That would leave the short hand wraps in place, and the next formatter run would still produce churn. The point is that running the formatter becomes a no-op, so only the formatter's own output gets there.

One result looks odd. The brace initializer that refills `noonCache` comes out as an aligned, two-row table: `year, month, day` on one row and `zone, longitude` plus the `GetLocalSiderealTime(...)` call on the next. It reads strangely, but I will accept it rather than hand-tune it or add format-off markers. Suppressions would defeat the goal of matching the formatter exactly.

I have to make sure the reflow is purely lexical. Every break falls at a token boundary, such as after `*`, `/`, `&&` or a comma. The operands and their order stay the same, so precedence and evaluation are unchanged. The dip expression, the `0.010646508` refraction-and-semidiameter term, the `cosH0 > 1` early return, and the sidereal-cache bookkeeping with `++noonSiderealCount` all keep the same tokens. The comment about the depression of the horizon stays as it is. I will recheck that no literal or identifier is split or altered.

The same pass has to cover the other files that have drifted. These include the sky-brightness code, where one-line function bodies like `BrightnessAirmass` and `SkyMagnitudeOf` get expanded and the `Extinction` member comments are realigned. They also include the planetary code, with `EquatorialToEcliptic`, `PhaseTriangle` and the Saturn ring tilt routine, and the sidereal/parallax code, with `ComputeMeanObliquity`, the `kPolarRatio` comment alignment and the azimuth `acos`. Any code changed functionally alongside this should be formatted with the same tool, so the trees end up consistent. I still need to check whether any remaining file has drifted the same way.

Testing should confirm that nothing changed. The existing rise/transit/set tests, including circumpolar and never-rising objects, and the noon-sidereal cache count, should pass without their expectations being touched. The sky-brightness and planet-position outputs should also be bit-identical. It would also help to have a check, probably in whatever build or CI step the project uses, that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting again.